The preferences dialog tests open and close the dialog more often than they need to. The check that the dialog remembers its last tab for the rest of the run sits in a separate test from the one that closes the dialog without edits, so the same close-and-wait cycle appears twice. The two should be folded together, so that remembering the tab is tested against a dialog closed without changes. The checks that the tabs follow the loaded telemetry should move along with it. The no-edits test should also state plainly that it holds under a comma locale.

Today the tab behaviour has its own test, tabsFollowTheLoadedTelemetry. It opens the dialog at "Advanced" and checks that the fixed set of titles is present: General, Map, Advanced, Speed Graph, Distance Graph, LOS Graph and Bearing Graph. It then marks block 1 of the track as having satellites, calls m_host.settingsChanged(0), and expects "Sat Count Graph" to be added. Next it marks block 0 as having altitude and asks showAtTab for "Altitude Graph". It expects that tab to be inserted before "Sat Count Graph" and to become current. A call with an unknown name must leave the current tab alone. To finish, it switches to "Map", closes the dialog, waits with QTRY_VERIFY until m_host.prefs is null, reopens it, and expects "Map".

That last step repeats what openAndCloseWithoutEditsChangesNothing already does. That test closes the dialog, checks that m_host.changes is empty, checks that clockBias is still 5399 in the store, and checks that a valid prefsWindow/size was saved. Reopening at the end of it tests the remembered tab against a close with no edits. That is the stronger case, because the tab must be kept even when no setting is written. It also drops one full open, close and wait cycle from the suite.

So I move the telemetry checks of the tab test to the end of the no-edits test and delete the separate test. After the existing assertions I reopen with open() and expect the current tab to be "Map". I take that to be the tab the first open in this test leaves showing, but I still need to check the earlier part of the test to be sure the expectation holds. The reopen must come only after the first dialog is really gone. The earlier part of the test probably already waits for that before it reads the stored size, and I should confirm it. Then the telemetry checks run on the same dialog, unchanged apart from where they start.

Since the track is now changed inside the no-edits test, I need to confirm that the fixture resets track() between tests. If it does not, later tests could see stray altitude or satellite flags. I also add a short comment above the test saying that opening and closing without edits changes nothing, even under a comma locale. This matches the 1.4997 h clock bias and the Vmax shown in m/s that the test already uses.

The merged test should pin down five things. The reopened dialog starts on the last tab shown in this run. The fixed tab list stays exact. "Sat Count Graph" appears only after the telemetry has satellites and settings are re-announced. Asking for "Altitude Graph" once altitude exists both adds that tab in its place before "Sat Count Graph" and selects it. An unknown tab name is ignored.